The sync server lists every table with the same fixed tag, so a client cannot tell whether a table it already holds has changed since it last fetched it. It must either fetch everything again or trust stale copies. A table larger than one reply frame is simply refused, so a big table can never be synced at all. I want each listed table's tag to follow its content, so that it changes when the content does and stays put when a refresh leaves the content the same. I also want oversized tables to be fetchable in pieces instead of being refused.

Today the server tests expect the "LS" reply to carry entry('t', …) for every table. The server's tag says nothing about a table's content, so a client has nothing to compare against a table it already holds. For "GE", the folder's load stops reading once the content passes kSyncMaxFrameData. The test's 65535-byte file comes back whole, but the larger one gets a plain "ng", the same answer as a missing file or a bad date. The client cannot tell "too big" apart from "not there".

For the tag I plan a content hash, syncContentVersion, which is FNV-1a over the bytes. The list entry has only one tag byte, so the listing uses its low byte. The folder's list will load each table once more to compute it. A modification time would be cheaper, but a refresh that rewrites identical content would move it and cause a needless refetch. The hash also stays stable across restarts. Because only one byte survives, two different contents can collide. That is a real but accepted risk for a cheap change signal, and the full 32-bit version travels elsewhere.

For size, "GE" will answer "lg" when the content exceeds kSyncMaxFrameData, which tells the client to ask in pieces. A new "GP" request carries the list entry plus a little-endian offset word. Its reply is "ok" with a head of two words, the content's total size and its full 32-bit version, followed by up to kSyncMaxPiece bytes from the offset. The version in every piece lets the client notice if the table changed between pieces. The size tells it when it is done. The folder's load cap must rise from kSyncMaxFrameData to a separate table limit, kMaxTableBytes. The frame code gains encodeSyncWord and decodeSyncWord. The request handler's first comment should mention "GP".

Edge cases matter. An offset equal to the size is valid and returns only the head, with no bytes. An offset past the size is refused with "ng", and so is a missing table. A "GP" whose data is not exactly kSyncPieceRequestSize, for example an entry with no offset, falls through to the bad-request refusal. That refusal ends the connection, so the test should check only the "ng" prefix. The tag byte in a "GP" entry should not matter, so the test passes 0. On the client side a small "synctags" file probably records the last tag per slot. The client test that counts regular files in the folder has to skip it.

In this server test file, the fixed 't' expectations become one fixture value, kListed. It is built from tagOf("new year") and tagOf(""), which match the contents the fixture's two tables are served with. The test for served files changes the oversized file's expected reply from "ng" to "lg".

A new test should pin down the rest. First, a table larger than two pieces, with a marker byte at kSyncMaxPiece, is listed in sorted position between the two existing slots with its content tag. Second, rewriting 010105's content changes the tag the list reports for it. Third, the piece at kSyncMaxPiece returns the marked slice and the last piece returns the 10-byte tail. Finally, offset == size returns only the head, size+1, a missing slot and a short "GP" are refused, and every piece's head carries the same size and version.